Reducing a stretch of trend history for drawing, and computing output lane runs, reads samples one by one through indexed access. Each lookup does a modulo on the ring, so a day's worth of samples costs a division apiece. These scans should be cheaper without changing their results.

The history is a ring: `first` marks the oldest slot and `count` the number of samples. `at(i)` maps an index to a slot with a modulo. `reduce` starts at `lowerBound(from)`, and `outputLaneRuns` starts at its own index. Both then loop calling `at(i)` until a sample passes the end time, so every sample pays that modulo. I'll add a `visitFrom(start, visit)` template that computes the starting slot with a single modulo and then steps the slot, wrapping to zero at `ring.size()`. It calls the visitor until the visitor returns false or `count` is reached. A plain iterator type would also work, but a callback with early exit is smaller and fits both loops. I'll note the per-sample division on the header comment.

If `start >= count` it must return before the modulo, so an empty ring never divides by zero. Both callers become lambdas: `break` turns into return false and `continue` into return true. In `outputLaneRuns` the pending mark still runs before the end check. Tests should cover a wrapped ring, starts before and after the wrap point, and early stop. They should also check that reduce and lane-run results stay the same.